The make-24 query dialog lists every expression for the four chosen numbers, so many entries are trivial rewrites of one another. Users want to know how many essentially different solutions exist, and want an option to see only one expression from each.

Today DlgObv::onOk reads the four combo boxes and calls SolveQuery. It fills the solution list straight from result.lines, and when result.hits is zero it pads the list with blank lines for the no-solution case. The result is thrown away afterwards, so nothing can redraw the list later. That is why a check box that switches between the full list and one line per class needs the last query kept in members. I'll add m_lines, m_representatives, m_noSolution and m_queried to the header, and move the drawing into a showLines helper that picks a list according to the box.

Class grouping comes from a SolutionClasses built on the same Hand. Its Count feeds a label and its Representatives supply the short list. Toggling the box before any query must do nothing, which is what m_queried guards. The no-solution padding must still appear in either mode. The dialog resources need the new check box and label controls; that still needs a look. A test should check the class count for a known hand and that toggling swaps the lists without re-solving.